The list browser can only filter records through each sort order's own filter. There is no way to lay a query-by-example filter over whatever order is selected. Users need such a query to narrow the list on every tab and show the result from the start. Clearing the query should restore each order's normal filtering.

Today applyOrder sets the view's record order and range, then calls view_.setFilter(o.filter). The only filter the view ever gets is the one owned by the current SortOrder. A browser-wide query would be overwritten the moment the user switches tabs, because applyOrder runs again. So the query has to live on the browser itself, as a View::Filter member, and applyOrder has to merge it in every time. Setting it on the view once from outside would not survive a tab switch.

Merging has three cases. With no query, the order's filter passes through unchanged. With a query but no order filter, the query is used alone. With both, a lambda that captures copies of the two callables and returns own() && query(). The new setter stores the query and creates a sort order if orders_ is empty, since orders_.at(current_) would throw otherwise. It reapplies the current order and, if the browser is open, shows from model_->showFirst(). Tests should pin down the combination, persistence across SelectSortOrder, and that an empty query lifts the filter.